Batch icons come out inconsistently today. An icon file that holds one picture at 16, 32 and 48 px appears as three separate icons in the picker. Icons keep whatever size their picture has, so list rows do not line up. A desktop entry whose Icon= names a theme icon such as "firefox" yields nothing. A batch that uses the program's own icon collection also loses its icon once the program folder moves. I want every icon drawn at 32 × 32, one icon per picture, theme names accepted, and the collection found again after a move.

Right now IconCount counts every image inside an icon file, and ExtractIcon(file, index) returns that image as it is. A typical .ico holds one picture at several sizes, so the picker offers the same picture three times at three sizes. The program's own collection holds many pictures at a single size, and there one image per icon is correct. The icons are not normalised either, so a 16 px image and a 48 px one sit side by side in a list with uniform rows. Sources are treated only as file paths, and the icon editor stores the chosen path verbatim, which ties the collection to wherever the executable lived at the time.

Qt itself suggests an easy fix: load the file as a QIcon and let it choose the size. That collapses a whole collection into one icon, and it leaves several available sizes instead of a fixed 32. So I group the images myself by size rank. Icon k is made of the k-th image of each distinct size, and the count is the number of images of the most common size. One picture at three sizes then gives one icon, and sixteen pictures at one size give sixteen. Two pictures, each at 16 and 32, give two. From a group I take the 32 px image if one exists, otherwise the next larger (48 rather than 64), otherwise the small one scaled up. The result always passes through a function that scales with the aspect ratio kept and centres the picture on a transparent 32 × 32 canvas, so a 40 × 20 picture still ends up 32 × 32. Reading an .ico for every index would be wasteful, so I cache the last file read, keyed by path, modification time and size.

Sources broaden as well. A bare name with no slash that is not an existing file counts as a theme name. It gives one icon at index 0, and none when the theme lacks it. The collection is stored as the relative "Icons/korvane.ico" when the chosen absolute path is the same file as the collection beside the executable. Anything else is stored unchanged. Resolving works the other way round. A relative path with a slash is joined to the program's data folder. A bare name is left alone. An absolute path that no longer exists but ends in the collection's folder and file names maps to the current collection. That is how an old absolute entry survives a move.

This lives in a new small source module for storing and resolving, and the icon functions call into it. The header comments for ExtractIcon and IconCount need rewording for sources, theme names and 32 px output. The icon editor form should resolve on show and store through the new mapping. Desktop shortcuts probably need a look too, so that they write an absolute Icon= path inside the program folder.

For the tests, I build .ico files in memory from solid-colour PNG entries, so I can check both the count and which image was chosen by reading the centre pixel at 32 px. The data-driven cases cover three sizes in order and shuffled, no 32 px image, a single small image, three pictures of one size, and two pictures at two sizes. Each case also checks that every icon reports only 32 × 32 and that index count is null.

A separate test confirms that small and wide PNGs come out 32 × 32. The theme test sets up a throwaway theme in a temp folder, points the theme search path at it, and checks both the bare name and a desktop entry that names it. It then restores the old theme settings. The last test pins the stored and resolved forms of the collection, including the old absolute path, and checks that other absolute paths and bare names pass through unchanged.